The recorder only takes voice samples one take at a time, live at the microphone. Someone who has already read the lines in a single session somewhere else has no way to bring that recording in, and would have to record everything again. The window should accept such a session recording and split it into the voice's samples. While it works, it should show how far along it is and, in the list, what it found for each line.

RecorderWindow today gets samples only through CaptureSession, one take per line, driven by keys. The header comment even says that everything is done with keys. A long session recording needs recognising and cutting into lines, and that is too slow to run on the GUI thread. So I want a job object, ImportJob, that the window owns by value like WordsCheck. It reports progress through a signal wired to a QProgressBar and delivers a SessionImport to a private imported slot. The recogniser needs a loose grammar of any words or noise, plus the pause spans, so that it can find line boundaries in free speech. That work happens on the recogniser's side. On the window's side I add a public importRecording(recording) next to openFolder and makeFinishedVoice, so that tests and the command line can call it without the file dialog. I also add an "Import a recording..." button and a hidden progress bar, and the file comment gains a line about the import.

The edge cases are overlap and state. Importing while a take is recording, while takes still wait to be written, or while another import is running has to be refused with a message. During the import, record, import, open folder and finish are disabled. A test should check that refusal, that the progress bar shows and advances, and that the list's new import column is filled in when the job finishes.